Our toolbox tests show that the Variables menu's status-switch tool places a button, but nothing shows that such a button does its job. A master who places a status switch, names a status file and then clicks the button expects the file to be read. The variables it lists should change their kind, for example an input with a formula turning into an output, and the saved form should keep that. The button should also keep the file name the tool stored. I want this whole path from placing to clicking to saving pinned down in a real run.

The existing toolbox run test, TheVariablesMenuPlacesALibraryButtonAndAStatusSwitch, only counts the 'U' and 's' elements on the saved form and expects "Us". It proves the buttons exist. It does not show that a status switch reads its file when clicked, or what name the tool stored in the button's text. A button can be placed and saved and still be dead, or hold a file name that the click cannot resolve. The existing test would not catch either.

I'll add a second test to the same ToolboxRun fixture that goes end to end. The form STATUS.DLP has one variable, Power with short name P and formula "7.5". It is stored as VarTyp 1 so that it has a formula it can compute as an output. Beside it I write FORMULAR/test.sta holding "P 2" with a CRLF line end, which is how such files probably look. The script picks the tool from the menu, clicks the view once to place the button and clicks again a few pixels inside to press it. Then it saves and closes. The DLG_V_STATUS_UMSCHALTER dialog is answered once, with the ignore-directory box cleared, the file name "test.sta", and OK. Clearing that box matters, because it makes the tool store the form directory together with the file. That is the case where a host path and the stored name could disagree.

After the run I load the saved form in-process and read the text behind the 'U' element's region. The stored name keeps the separator the tool uses: the form directory and the file are joined with a backslash, so I check that it ends with "FORMULAR\test.sta". I check the ending and not the whole name, because the full name depends on where the temporary directory lives. Probably the lookup on click has to turn that backslash into a real path on this host. If it does not, the click would find no file and P would stay an input. That is exactly the failure this test should expose. Then I find P with FindObjekt on the Variable table by Kurz and expect VarTyp 2. That shows the switch was applied and survived the save.

The test should pin down two things: the stored name's form and P's new type. Messages go to a RecordingMessages, and most assertions print the run log so a failure can be diagnosed. The header comment of the test file also needs one more clause saying that a placed status switch reads its file when clicked.